The fast scan writes result lines, but it gives no histogram of the p-values over all SNP–gene pairs. It also cannot run scans with permuted genotypes, which are needed for a null distribution to compare against. Users want an optional histogram of every pair's printed MC and IT values. With it they want a number of permuted scans counted the same way, without any text output. A plain run should cost no more than it does now.

Today scan_rows walks the rows from rowBegin up to rowEnd for one SNP. It appends one line per gene pair to the text buffer and tallies them in LineCounts. When omitPruned is set it skips pruned pairs, and it returns false if stop is raised between rows. No pair is counted anywhere else. I'm giving scan_rows an optional HistogramScan pointer, so the real scan counts every pair as it writes its line. That includes pairs that omitPruned leaves out of the file, because the histogram has to describe all pairs, not just the printed ones. The permuted scans need the same walk with no text at all, so I'm declaring a separate count_rows that takes a HistogramScan by reference.

I don't want a runtime flag checked inside the inner loop. Instead both functions should come from one template in the implementation, parameterised on whether lines are written and whether pairs are counted, so the plain case compiles to the same work as before. The counts must match the printed text exactly. Exact pairs should therefore be binned from the formatted log10 strings, and pruned pairs binned from their micro value with the IT value marked untested. Workers keep their own counts and merge them after each scan. A test should check that the histogram's total pair count equals the number of pairs scanned, and that this holds whether or not omitPruned is set.